When a font lacks a glyph, the label layout code logs a warning that includes the missing letter itself. For a text field, that letter is something the user typed. Such letters should stay out of the log. Other labels should still report the character.

Today createStringSprites in LabelTextFormatter logs "can't find letter definition in font file for letter: %c" whenever a letter's definition is invalid, and then skips the letter. It does this for every Label, including the label behind a TextFieldTTF. So the log shows whatever a user types into a field that the font cannot draw. Now that desktop paste puts a clipboard's first line, up to 4096 bytes, into fields, that can be a lot of user text. The text renderer's missing-glyph message is also being changed to give only a byte count.

I plan to check with dynamic_cast whether theLabel is a TextFieldTTF. If it is, I log a generic warning without the character. Otherwise I keep the existing message, because for static labels the character is useful for finding font gaps. I could drop the character for every label, but that would lose this useful detail. This needs the TextFieldTTF header included. A test should check that a field with a glyph missing from the font logs the generic message, and that a plain Label still logs the character.